When the DNS-over-TLS upstream is unreachable under the strict profile, queries correctly get SERVFAIL and nothing goes to the plain resolver. The reported protection state still says "encrypted", though, even though no query is being answered over TLS and no other upstream is allowed. The state should say "open" in that situation, and it should say so right away rather than at the next health check. The opportunistic case keeps its current behaviour: it falls back to plain DNS and reports "protected".

Today the DecidesOnClearTextAndTheStateFollowsAtOnce test treats "encrypted" as the right state for strict mode once the TLS upstream is gone. It pairs that with SERVFAIL and zero plain queries. So when strict mode finds no usable encrypted upstream, the state keeps naming the mode it would like to be in, not what is actually happening. The health check is set an hour away, so the state would stay wrong for that whole time. That makes the reported state misleading exactly when the user needs it. I want strict mode with every permitted upstream failing to report "open". Opportunistic mode already drops to "protected" together with the plain answer.

In the test I change the strict case's expected state to "open" and reword the comment to match. Both profiles now have to update the state without waiting for a health check. The state change may not land in the same step that produces the Response event. Because of that, I replace the single check of lastState() with test::WaitFor and a 1s limit. The name "at once" still holds in spirit: one second is far shorter than the hour-long health check interval, so a pass cannot come from the periodic check.

The test should still pin down that strict mode sends zero queries to the plain upstream and returns SERVFAIL. Opportunistic mode should send exactly one plain query and return NOERROR. The plugin code that sets the state under strict mode still needs to change so that it actually emits "open". I should check where the state is computed after an upstream failure.